A rename run that dies partway (a crash, a kill, a power loss) leaves no record of which names were already changed, so the user cannot tell what happened or undo it. The core is to keep a run journal, but the POSIX file system cannot yet create a file for appending that survives a crash, remove a single file, or find the per-user state folder. Wanted: a new journal file that never replaces an existing one and is readable only by its owner, appends that reach the disk, and a state folder under the XDG state location (`…/quorlin`), created if missing.

Today the POSIX file system can list, move, read through a FILE-based stream, and write whole files with `writeFile`. That call creates or replaces a file and closes it. The interface is about to gain an `IAppendStream` and three pure virtuals, `createAppend`, `removeFile` and `getStateFolder`, so this class must implement them before anything builds. The Windows implementation and the test decorator gain the same three.

For the stream I use a raw descriptor opened with `O_APPEND`, not the FILE wrapper the reader uses. stdio buffering would hide how much of an append actually landed, and `fflush` only hands data to the kernel. The interface promises that after a failed append, whatever was written since the last good flush is uncertain. That contract fits a plain write loop, `writeAll`, which retries on EINTR, continues after short writes, and stops at the first real error. `flush` calls `fdatasync` in an EINTR loop. `fdatasync` is enough because it also writes out the file size, which is the metadata that matters for appended data. The timestamps it skips are of no use here.

`createAppend` opens with `O_CREAT | O_EXCL` so that an existing file, or a link placed under the name, is never written through. Because `O_EXCL` is set, the open fails with EEXIST, which `fromErrno` probably maps to `kErrorAlreadyExists`; I should confirm that mapping. The mode is 0600 because the journal lists the names a user renamed. The interface also says the name must be on disk when the call returns, so I fsync the parent folder. The parent is "." when the path has no slash and "/" when the only slash comes first. If that fsync fails, I reset the stream first so the descriptor is closed, unlink the new file, and return null with the error. `removeFile` is a plain `unlink`, which refuses folders as the interface requires.

For `getStateFolder` I follow the XDG rules. `XDG_STATE_HOME` counts only when it is absolute. Otherwise I use `$HOME/.local/state`, and `HOME` itself counts only when absolute. If it is missing or relative, I fall back to the passwd entry for `getuid()`. If no home can be found at all, the call returns `kErrorPathNotFound`. I strip trailing slashes before adding `/quorlin`, so no doubled separators appear. `out` is set even when the folder cannot be created, which gives the caller a path to name in its message. The folders are created by a recursive `makeFolders` using mode 0700, as XDG asks of a state folder. Folders that already exist keep their modes.

The recursion has edge cases. On ENOENT it climbs to the parent. It stops when there is no slash or the slash is at position 0, since there is nothing above root to create. On EEXIST it stats the path. If the path is a directory, a race or a repeat call is simply success. If it is anything else, a file is sitting where the folder belongs, and I report `kErrorAlreadyExists` rather than a confusing errno. This needs `<pwd.h>` and `<cstdlib>`.

Tests should pin down the following. Creating over an existing file returns `kErrorAlreadyExists` and leaves that file's contents alone. A symlink at the name is not followed. The new file has mode 0600. Successive appends concatenate in order. `removeFile` on a folder fails. For the state folder: an absolute `XDG_STATE_HOME` with trailing slashes gives `<that>/quorlin`, and missing parents are created with 0700. A relative `XDG_STATE_HOME` falls back to `HOME`. A regular file in the way yields `kErrorAlreadyExists`. The decorator's new fault hooks can then drive the journal logic through failed appends and flushes.